Reprinting a receipt from sales history and recording a return both offer the receipt to print or share as a picture. Each screen carries its own identical copy of that offer, including the "Receipt not shared" error handling. Any fix to one copy can miss the other. The two should share one implementation so they keep behaving the same and differ only in the title shown.

Right now SalesHistoryScreen::reprintReceipt builds a ReceiptOfferDialog inline. It gives the dialog a print callback that calls printReceiptOn through a QPointer guard. It also gives a share callback that builds and shares the receipt image and catches std::exception. On failure, the share callback shows a snackbar over the active modal widget, or over the screen if there is none. The returns flow has the same block, word for word, apart from the anchor, the dialog's variable name (`offer` rather than `dialog`) and the title "Return recorded". I am putting one helper, offerReceipt(anchor, settings, inputs, title), next to printReceiptOn, because the print callback already depends on that. Both callers then make a single call. I am not making a shared dialog subclass, because the dialog is fine as it is and only the callbacks are duplicated. The helper guards a QPointer<QWidget> instead of a QPointer<SalesHistoryScreen>. That is enough, because the callbacks only need the widget to still be alive to use it as the print anchor or snack parent. The dialog's parent becomes the anchor, which is `this` here, so nothing changes for this screen.

Once the call moves, this file no longer needs the receipt_image_service include or QApplication, and the returns file no longer needs them either. The helper's file has to include them, plus checkout_dialogs.h. A test should pin down that a share failure still shows "Receipt not shared: " followed by the exception text. It should also check that each caller passes its own title, "Reprint receipt" or "Return recorded", and that nothing fires once the anchor has been destroyed.